Several test sources, including the X11 page test, no longer match the project's formatter output. Some lines run past the column limit, and some statements are laid out in ways the formatter would change: short if/else bodies sit on the condition line, and case labels share a line with their statements. As a result, every formatter run or format check against these files produces noise, and real changes are hard to spot in review. The files should be brought in line with the formatter's output, with no change at all to what the tests do.

These tests behave correctly. The only problem is layout. In the X11 page test, the `pictures()` helper is a one-line member function whose body pushes the line past the limit. The `xdotool` command string in `ClickLater` is built on a continuation line that is still too long. The two `convertToFormat` initialisers in `SameInsideMask` share one long declaration. The `xcb_get_property` and `xcb_shape_get_rectangles` reply calls end with a trailing `nullptr` that overflows. The `QRect area` construction and the one-pixel `grabWindow` call for the corner colour are also over width. Sibling test files have the same issue: one-line if/else bodies, case labels with their return on the same line, and a long `QTest::newRow` chain.

No code path is wrong. I will treat this purely as a mechanical reformat: I run the project's own formatter configuration over the affected files and accept its output, rather than hand-wrapping lines to my own taste. If I hand-edit, the next formatter run would just rewrap everything. Accepting the formatter's output means future format checks stay quiet. That is also why some changes go the other way. In the photo-edit test, a `while` loop that was split over two lines gets joined back into one, because it fits and the configuration allows short loops on one line. Meanwhile, if/else pairs and case labels get split, because the configuration does not allow those on one line.

I need to make sure nothing semantic moves. The string concatenation in `ClickLater` stays a single expression built from the same pieces. The comma-separated declaration of `a` and `b` in `SameInsideMask` keeps both as `const QImage`, just split across lines. The `switch` statements keep the same returns and `SetLastError` calls in the same order. The `KelPixelBlock` brace initialiser keeps its eleven members in the same order; it just becomes one member per line. The if/else chain on `recv` results keeps its dangling-else pairing, since each branch body is a single statement. The comment "peer closed early" stays on its branch.

Some spots need a second look because the formatter can make them worse to read. One is the `QRegularExpression(...).match(second).hasMatch()` chain, which the formatter splits per call. Another is the `entryList` flags expression that breaks in the middle of an OR. Both are still correct. I'll leave them as the tool produces them rather than fight it with `clang-format off` regions, which would defeat the point.

Other files in the test tree probably need the same treatment. I'll run the formatter across the whole test directory in one go, not just the files I noticed. Then I'll check whether any production sources were also out of step. Those deserve a separate pass, so a behaviour change is never mixed up with whitespace.

No new test is needed, since behaviour must not change. The check is that everything still compiles on each platform, because the Win32-emulation and X11 tests are built conditionally. The existing suites should pass unchanged. Finally, running the formatter a second time should produce no further edits, which proves the files are now stable against the configuration.